The hidden-tab walk tries only the first box of each kind (date, number, text, saved text) on a page's inner tabs. When that box is one the page only shows, such as a name beside a code or a date the page keeps, it takes no typing after 编辑, and the walk reports a fault and leaves that kind untried. Often a later box of the same kind does take typing. The walk should pass over display-only boxes and try the first box of each kind that takes typing. It should report a fault only when no box of that kind takes typing, naming the first box it passed.

Right now `tabBoxes` collects at most one box per kind. Its `take` lambda returns early if `found` already holds that kind, and it also skips anything under `pnlGongYChaX`. `walkHiddenTabWork` then loops over that short list. For each box it reopens the page or shell when needed, calls `walkBox`, and presses 取消 (or closes the tab) before moving to the next box. Inside `walkBox`, a box that fails `takesTyping` after 编辑 gets a fault, "takes no typing after 编辑", and nothing more happens for that kind. The cause is that the first box in page order is often display-only, so the walk reports it and never reaches the box that is really editable.

I want the selection to happen inside the walk loop, not in `tabBoxes`. `tabBoxes` will take the wanted kind as an argument and return every box of that kind on the inner tabs, in page order, still leaving out the query panel. `walkBox` needs a way to say "this box takes no typing" to its caller, so I'll make it return bool. It returns false at the `takesTyping` check, with no fault there, and true on every other exit, including the early returns when the page closes or the program ends. Those early returns already report their own faults, and they mean the kind was really tried.

`walkHiddenTabWork` then becomes an outer loop over the four kinds and an inner loop over candidate indices. On each pass of the inner loop I reopen the shell and page if needed. I also call `tabBoxes(page, kind)` again each pass, because a reopened page has new widgets and the old pointers would be stale. If the index runs past the list, I fault only if some box of that kind was passed by. The fault names that first box, which I record in `shownOnly`, and says no box of this kind takes typing after 编辑. If `walkBox` returns false, I note the box and continue to the next index. If it returns true, the kind is done. When the shell has ended I break without cleanup; otherwise I press 取消 and, if the page still has unsaved work, close the tab, so the next kind starts clean. If the page cannot be opened as a `TBasePage_frm`, I return at once. The old code only broke out of the loop in that case, but with nested loops an early return is simpler, and there is nothing worth walking anyway.

I could instead keep one box per kind and have `tabBoxes` prefer boxes that take typing. That doesn't work, because `takesTyping` only means something after 编辑 has put the row in edit, and `walkBox` is what does that. So `walkBox` has to be the one to tell me.

Edge cases to handle. A kind with no boxes at all is silent, with no fault, because `shownOnly` stays empty. A false result leaves the row in edit without pressing 取消. The next candidate is on the same page, so this is probably fine, but it needs a look in case leftover edit state changes how the next box behaves. I'm dropping the old guard that skipped a box with a null `box` or `tabs`; `take` only adds boxes that have tabs, and I refetch each pass, so that should hold. The trace line moves into the inner loop and will now show each candidate tried.

A test should cover several cases. On a page whose first text box is display-only and whose second takes typing, there is no "takes no typing" fault and the second box is walked. On a page where every box of a kind is display-only, exactly one fault appears, naming the first box. A kind with no boxes produces no fault. Query-panel boxes are still never tried.